When the catalogue's full-text index cannot be opened, all we learn is that it failed. The tool says "missing, damaged or not matching data/" without naming the real cause. Worse, a page edited in place to the same size goes unnoticed: the index opens and serves the page's old words as if they were current. I want each refusal to name its cause, such as a missing index, a page added or changed, or an index written by another version. Edited pages must be caught. A copy of the pages that differs only in modification times must still count as unchanged.

Today `OpenIndex` returns a null pointer for every kind of failure, so callers cannot tell why an index was refused. `IndexHasOtherStemmer` is a separate question that callers like the find command ask afterwards, just to pick a better message. The existing test shows the outdated check covers a page whose size changed, a page added and a page removed. It has nothing for a page rewritten with the same number of bytes, and that is the gap. The quick check works from the folder's listing, so a same-size edit leaves it unchanged and the index opens over stale text.

My plan is for opening to return both the index and a problem string, through something like `TryOpenIndex` with an `IndexOpening` result. The messages should be short and specific: "index/: missing", "data/09002e.html: added since the index was written", "data/09001e.html: changed since the index was written", and a stemmer mismatch phrased around "another version". Callers can then print the problem directly. The index command can show it when read-back fails. The find command can join it to the folder path and give one hint, to write the index again, replacing its two hand-written branches.

The obvious alternative is to make every open read every page, but that would slow down every query on a large catalogue. Instead I want two levels. The quick open keeps checking the listing. A fuller `Verification::Pages` mode also compares each page's size and time, and when the time differs it probably compares contents before calling the page changed. The gap the quick path leaves is covered at query time: when `Find` is about to return a page, it checks that page, and if the page has changed it throws `UnsoundIndex` with the same problem text. The user then hears the index is out of date instead of seeing a wrong hit.

The edge cases need care. A page rewritten byte for byte with its modification time moved back three days is a copy, not an edit, so the full check must still accept it. That is why a time mismatch alone cannot be enough. A same-size edit that rewrites the page as "Reactors and bumps." must pass the quick open. It must be refused by the full check and raise `UnsoundIndex` only when a query actually returns that page. A query for "реактор" that finds only the untouched Russian page must keep working on the quick index. Added and removed pages still fail the quick open straight away.

Other code has to follow. `TitlesFromIndex` offers titles taken from the index, so it should open with `Verification::Pages`; otherwise a title edited in place would be offered in its old form. The find command probably needs to catch `UnsoundIndex` around its query and report the problem. `WriteIndex` may want to return notices that the index command prints. I should check every other caller of `OpenIndex` to decide which open each one needs.

In the test file I will drop the old size-change step from the outdated-index test and assert the exact "missing" and "added since the index was written" problems. In the stemmer test, the mismatch should read as "another version". A new test will edit one page to the same size and pin four things. The copy with only a changed time opens under the full check. The quick open succeeds after the real edit. The full check names that page as changed. A query reaching the page throws `UnsoundIndex` with the matching problem, while a query that misses it still returns its results.